The screenshot tool only ever produces one kind of image: whatever the offscreen platform's default screen gives, at one device pixel per pixel, in the default light palette. Its only argument is the output folder. The documentation needs more than that. It needs sharp images for high-density displays, shots of the windows in a dark palette, and shots taken on a chosen screen size so the window fitting can be shown. The tool should accept a scale, a dark option and a screen size alongside the folder. Each image's file name should tell which variant it is, so the variants can sit side by side in one folder.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication, and takes argv[1] as the folder, with "docs" as the fallback. save() writes each grab to folder.filePath(name) exactly as given. So one run always yields the same set of files at 1x on the platform's default screen, in the light palette. Any second variant would overwrite the first.

Scale and screen size both have to be decided before the QApplication exists, because the offscreen platform reads its screen layout when it starts. The offscreen plugin takes a configfile argument pointing at a JSON description of the screens. I'll write a temporary file named after the pid. It holds one screen whose width and height in device pixels are the logical size times the scale, with logicalDpi and logicalBaseDpi at 96 and dpr set to the scale. I pass it as "offscreen:configfile=…" and delete the file once the application is constructed. QT_SCALE_FACTOR would look like the shortcut, but it scales everything globally and doesn't let me fix the logical screen size. The size matters now that the main window fits itself to the screen and scrolls when it doesn't fit. I'm using 2560x1600 as the default logical screen so the normal shots aren't cramped.

Argument parsing gets its own small function that returns std::optional<Options>. It accepts --dark, --scale N, --screen WxH, and one bare folder argument, which still defaults to "docs". An unknown dash argument, a malformed WxH, a scale outside 1 to 4, or a screen smaller than 640x480 each print a usage line and exit with 2. --scale and --screen with no following value also fail, because the loop only consumes a value when i + 1 < argc. atoi turns garbage into 0, and the range check catches that. I parse argv myself before QApplication sees it, so Qt's own options aren't a concern here.

For dark mode I set Fusion as the style and install a hand-made dark palette. I'm not relying on the platform theme, since offscreen has none to speak of. The palette covers window, base, text, button, tooltip, highlight and placeholder colours, plus disabled text. The artwork side already chooses its logo strip from the palette's Window lightness. The application palette has to be in place before any window is built, and setting it right after QApplication does that.

File names get a global suffix inserted before the last dot. It is "@Nx" when the scale isn't 1, then "-dark", so a name becomes something like "main@2x-dark.png". A plain run still writes exactly the old names, which keeps existing docs links valid. Every shot goes through save(), so one insertion point covers them all. If a name ever had no dot, lastIndexOf would return -1; every name I pass ends in ".png", so that case doesn't arise.

To check it, I'd run the tool with no options and confirm the same file names and sizes as before. With --scale 2 the images should be twice the pixel size and end in @2x. With --dark the files should end in -dark and show dark backgrounds. A bad option should exit with 2 and print usage. The temporary JSON should not be left behind in the temp directory.